Several parts of the SMS sender screens leave users unsure what to do. Every file dialog starts in an arbitrary folder instead of home, and later ones don't return to where the last sender file was made or opened. While a message is being written, the window title gives no sign of it, and closing the window doesn't say how to stop writing. The sender form's pages lack pictures and per-page help. On the receive page, the interval spin ignores its unit's minimum, and a sound file can't be browsed for or previewed. These should work and be covered by tests.

The sender tests cover creating accounts, the listener, confirming a compose form and raising the interval to its unit's limit on save. Nothing checks where a file dialog starts, what the main title says during composing, what closing the window says then, or what the sender form's list and receive page show. I need the behaviour and tests that pin it down from the user's side.

For file dialogs, I want a new user's first dialog to open in the home folder, and each later one in the folder of the sender file most recently made, opened or saved. I point HOME at a temporary folder and record `lpstrInitialDir` from every `CFileDialog` in a dialog hook that either answers with a path or cancels. I make an account in one folder, open a file from a second one with the toolbar's open command (0xE101), then cancel a third new-account dialog. The three recorded folders have to be home, the first folder and the second. Comparing against `ProgramPathFromOsPath` of home keeps the test tied to the program's path form, not the OS one.

For composing, the title gains a leading "正在撰写短信 - " and keeps the tree's title after it. A window-manager close on the frame has to be refused, leaving the frame alive, with one message naming the "放弃修改" button with Ctrl+Alt+Q and the "确认修改" button with Ctrl+E. Naming the keys is only honest if they work while the editor has focus, so the test presses Ctrl+Alt+Q in the text and expects the "您真的想放弃修改吗？" question. Answering yes has to leave the frame not busy, the outbox empty and the note gone from the title.

On the sender form, each list entry should carry its own image and picking it with the mouse should show help below, starting with the page's title and naming what the page sets. I click items in a scrambled order through the list's scroll-area viewport so the current page really follows mouse selection. I check each help text for one phrase of its page and require every text to be different, which catches one help being shown for all pages. A screenshot records the layout.

The receive page's spin has no buddy, so its steps have to be written into the interval edit by the page. Its range is the unit's minimum up to INT_MAX, taken from `SSenderReceiveScheme::GetMinimumInterval` rather than a second copy of the limits, so saving and the spin cannot drift apart. Changing the unit raises a smaller or non-numeric value to the new limit at once. The edge cases are stepping down to the minimum in minutes (it stops at 1) and switching to seconds with 3 typed, which becomes 5, after which a step is 5. I also read the range back through UDM_GETRANGE32.

The "..." and "试听" buttons are enabled only when sound is on and "选自文件" is chosen, just like the path edit. Browsing uses a filter that starts with "波形文件 (*.wav)" and fills the path. The test answers with the shipped msgarrival.wav. For listening I send playback to a file device, wait for the sound to go idle, and expect exactly one sound whose frames were all written. Confirming the form has to save the chosen path and the interval of 5.